In the OpenGL ES / WebGL2 build, wireframe fill mode does not draw triangle edges, because ES has no polygon mode. Wireframe rendering should look the same there as on desktop, so users of that build can still view meshes as wireframes.

On desktop GL, wireframe probably comes from switching the polygon mode before drawing triangles. ES offers no such switch. So the device has to remember the requested mode itself, in a `fillMode_` that defaults to `FillMode::Solid`. In wireframe it then draws the bound vertex array's first `primitiveCount` triangles as line segments, through a new `DrawTriangleEdges`. I'd rather keep an element buffer of line indices (`wireIndexBuffer_`) than build a line list per draw on the CPU or add a barycentric edge term to every shader program. For triangle i the buffer pairs 3i with 3i+1, 3i+1 with 3i+2, and 3i+2 with 3i. The buffer is regrown only when `wireIndexCount_` is too small.

`Shutdown` has to delete that buffer. The element-array binding belongs to whichever vertex array is bound, so that needs care. Shared edges are drawn twice, which is harmless, and a zero count should draw nothing. The edge pairing assumes a plain triangle list, so indexed draws still need a look. A test should check that wireframe on ES yields the expected segments, and that the cached buffer grows correctly across draws of different sizes.